With a debug level set on the command line, the main window still lacks its debug tools. It does not adjust the debug menus at start-up and installs no idle handler when it first shows. Turning the "MemoryStatus" option on, from the saved settings or the options dialog, only records the flag and never shows a live memory readout. Debug lines only go to the general log. These steps are inert placeholders today. The debug level should bring up working tools, and the memory status display should follow the option.

TfPlendo marks several startup steps only with Seam calls. FormCreate calls Seam("AdjustDebugMenus") and FormShow calls Seam("PlendoIdle"). TMainSettings::ReadPhase2 and TOptionReactions::ReactToChanges set showLiveMemoryStatus and then call only Seam("LiveMemoryStatus"). Debug writes "Debug: " plus the line to the log whenever debugMode is above zero. None of these steps does real work.

I want one owner for the debug tools: the debug panel, the XML panel, reports, the file viewer, the idle handler and the live memory status. The form holds it as a unique_ptr and returns it through a Diagnostics() accessor, next to Reactions() and Pages(). Settings and reactions then reach it the same way they reach the other parts. I create it in the constructor with MakeDiagnostics, right after MakePageAreas. FormCreate passes fCommandLine.debugMode to AdjustDebugMenus, and FormShow calls InstallIdle. Both places then show the debug level's meaning instead of a named seam. The two MemoryStatus sites pass the flag straight to ShowLiveMemoryStatus. Probably the settings read happens after construction, but that order still needs a look, because Diagnostics() dereferences without a check.

Debug keeps its early return when debugMode is zero or below. If the diagnostics object exists, the line goes to it. Otherwise the line still goes to WriteLog, so calls made before MakeDiagnostics runs are not lost. In the option reaction test, the MemoryStatus entry should no longer expect a "LiveMemoryStatus" seam. Instead it should check that pLiveMemoryStatus is visible as well as that the flag is set.